When the tool runs in Italian, whether in the GUI or with an Italian terminal, everything the records layer reports still comes out in English. That covers the refused-store tooltip, the "record NOT saved" box and the stderr lines about the spool, bad --records values, config-file complaints and a store that does not answer in time. A message that wraps a store's reason also leaves that reason in English. These messages and the reasons inside them should follow the reader's language. The driver's own error text, such as "database is locked", must stay exactly as the driver wrote it.

Today the records code builds its messages in English and hands them along as plain QStrings. printError in the records setup writes the text to stderr unchanged. main does the same with recordsSetup.error. checkRecordDestination prints a fixed English prefix in front of the destination problem. reportOnStderr, showLost and showRecordsRefused pass result.reason or the refused reason straight through. The shared translatedText helper only matches a table entry against the whole text and keeps whatever sits at a placeholder as it is. That is not enough here, because a reason is often composed of other records messages, such as a store message joined to a spool message with "; ", and each part needs translating in turn.

I plan to extend translatedText with a flag that also translates the text at placeholders. A records-specific entry point, recordsText(text, lang), would apply it with a records table. Every place that shows a reason then calls recordsText with the terminal language or the form's language. Translating at display time keeps the stored reasons, and anything that compares them, in English. Driver text matches no table entry, so it passes through untouched. The spool lines in reportSpool currently build a " (not in this answer yet)" suffix as a fragment. I will turn them into two whole sentences so each one can match a table entry. The message-box title becomes "Record" in Italian.

The test should cover a compound reason with two translated parts and driver text left verbatim between them. It should also cover a timeout, a quoted query parameter, the long expected-URL message with its own parenthetical reason, and the config-file comma message whose location prefix stays. Each case needs checking both ways: Italian gives the translation, and "en" gives the text back unchanged.